The About window has a download label and a support/donation area, but the program never checks whether a newer release exists and does not tell the user when one does. I want it to check for an update, show the result in the About window in a way that stands out, and open the right page when the download or donation link is clicked. Users otherwise keep running old builds without knowing.

The main form class holds the tray icon, timers, hot-key manager and colour dialog, plus raw handles for the About controls, including `labelDownload_` and `labelSupport_`. Nothing on it starts an update check or keeps its result. I'll add a `GetUpdate` member as a `std::unique_ptr<TUpdateChecker>` and forward-declare the class, as with `TFrmOptions`. That way this header needs only the platform-neutral "platform/update_check.h" for the `UpdateLabel` value held in `updateLabel_`, and only the implementation file includes "platform/update_checker_win.h". Because the pointee is incomplete here, the destructor has to be defined where the checker type is complete. That probably already holds, but it needs a look. The new handlers are `StartUpdateCheck`, `ShowUpdateLabel`, `LabelDownloadLinkClick` (taking the clicked link text) and `DonationClick`. While I'm in the include block I'll put "app/tray_commands.h" back in sorted order.

Two supporting changes go with this. The update label should draw its plain text in a colour the parent chooses. `LinkLabel::Draw` currently hard-codes `COLOR_WINDOWTEXT`, so it will reset the colour to that default, let the parent answer, and then use whatever text colour the DC ends up with. Also, the checker probably needs the full executable path, so I'll split `ExecutablePath` out of `ExecutableFolder`, which keeps its existing behaviour. Tests should pin down that `ExecutableFolder` still returns the folder with a trailing backslash, and that link runs keep the link colours while plain runs follow the parent's colour.